Whenever the document's contents change hands (New, Open, a recovered document, and also undo or redo), the main window has to end typing and let go of the cell by hand from several places. The shown data-list record also lives loose in the window. Contents should be swapped in one way that releases editing state by itself and keeps field values current. Then no path can be forgotten and left pointing at objects that are gone.

Right now connectEditing hooks DocumentController::aboutToReplace to call endTextEditing and cellReplacing. connectParts does the same on TprvLabelWorkForm::aboutToLeaveCell, and undo and redo in EditMenuCommands repeat it. showNewContents clears the history, shows orientation, zooms and calls refreshFieldValues. The recovery path calls it separately. Each new way of replacing contents needs another manual hook. The objectDialogServices code also reaches into mShownLists and mLabelRecord directly to fill labelFields and labelRecord. Since every replacement goes through LabelDocument::swapContents and raises a DocumentReplaced ChangeEvent, I want the history, selection and text editing to let go on that event. Then the window only rebinds its views in rebindViews, which is driven from documentChanged.

The record state moves into a ShownRecords object. It refreshes on DocumentReplaced or DataListsChanged, clamps the stepper's record to the new count, and exposes labelFields and labelRecord for the field label dialog. The aboutToReplace connection here goes away, but the pending-work hook stays. I still need to check that EditingController really reacts to the ChangeEvent before dropping these calls, and that the overview cell change is covered. Tests should check that opening a document mid-typing leaves no dangling cell. They should also check that undo during typing is handled, and that the dialog lists the new list's fields after Open.